The converter lacks three uses people ask for. File managers call a thumbnailer as "size, input, output". Large batches should run on several cores. Drawings' texts should come out in a form that can be searched. I want `--thumbnail SIZE`, `-j N` (also `-j4`) and `--texts`.

Misuse of these options must fail with a clear hint, the same way other usage errors do today. The existing hints that list the things to ask for should now mention `--texts` too, so no message points users at an incomplete set of options.

The usage-error test in ConvertStatus is a table of argument lists and the exact message each one should produce. Today it expects "nothing to do: give -o, --summary or --info". For `-o -` with `--summary` it expects "-o - cannot be combined with --summary or --info". Once `--texts` is its own output, both messages are incomplete. The parser now forbids `-o -` together with `o.texts`, and that message names `--texts`. The "nothing to do" text lives elsewhere in the options code and probably needs the same update, so I still need to check it. I update both expected strings in the table.

For the thumbnail, the parser takes a second plain name as the picture when `-o` is absent. It then insists on exactly one drawing and a picture. So I add a case with one name too few and a case with one name too many, and both give "--thumbnail needs one drawing and the picture's name". The size is checked against kMaxPngSide, so `--thumbnail 0` should report a range of 1 to 20000. That matches the limit the `--width` case already pins. The conflict check runs before the name count. So `--thumbnail 64 --summary a t.png` should fail on the conflict, and the test should pin that order.

For jobs the limit is kMaxJobs, 256. The two spellings reach different branches with different wording. `-j 0` goes through the value branch and gets "-j must be a number from 1 to 256". `-jx` goes through the attached-digits branch and gets "-j must be a number of jobs from 1 to 256". The table pins each text exactly as the parser produces it. How thumbnails, jobs and texts actually behave belongs in a separate test file.